The time line window is drawn at a fixed size of 15 twips a pixel. It cannot be maximised, and the chart and its lists do not grow with the window. On large or small screens the page is hard to read, and there is no mark for today's date. The page, meaning the captions, the lists and the chart, should fit the window as one picture. The user should be able to zoom in and out and return to a fitted view, and the chart should show a line at today.

Today TimeLineForm overrides paintEvent and paints the chart straight onto the dialog at 15 twips a pixel. The captions and the four lists (LbName, LbStartDate, LbStopDate, LbEffort) are placed on the dialog itself at fixed twip positions. Nothing scales, so resizing or maximising the window cannot enlarge the chart. I am moving the chart and its lists onto a separate page picture, TimeLinePage, held inside a PageViewer. The lists become children of that picture and are kept placed by their twip rectangles, so they scale together with the bars they line up with. I am doing this rather than scaling the paint call in the dialog, because the lists would still sit at unscaled positions and would drift away from their rows. At a scaled row pitch, the rows of a list no longer share one exact height, so uniform item sizes has to be switched off. I also need buildPage and arrangeWindow, a maximise button, a ZoomText label that showZoom fills with the zoom and whether the page fits the window, and a line drawn at today's date from the clock.

Tests should read every position through the picture's scale. They should check that the project bar pixel is green, and that row 33 of each list lines up with the chart row to within a pixel, both when fitted and after Ctrl++. At other window sizes the page should stay centred and whole, and today's line should land where expected.